Large buffers that are allocated and then filled end to end, such as the row blocks and the buffer the LDAP list cache is read into, take a page fault for every small page they touch. That adds avoidable latency when loading big caches or building big row sets. Where the OS supports large pages, these buffers should use them. Platforms without large pages must keep working unchanged.

Today a block from ::operator new or make_unique_for_overwrite gets ordinary small pages. Filling it faults each page in one by one, hundreds of times for a block of a few megabytes. On Linux, madvise with MADV_HUGEPAGE asks the kernel to back a range with 2 MiB pages. The advice applies to every page in the range, so I narrow it to the whole large pages inside the block. I round the start up and the end down to 2 MiB and skip the call if nothing is left. That way I never mark memory outside the allocation that other objects might share. I keep the 2 MiB size as a constant rather than querying it. It is only a hint, and a failed madvise is harmless, so I ignore its return value. Where MADV_HUGEPAGE is not defined, the function does nothing.

The other port gets an empty stub, and the header needs a declaration saying it is only a hint. RowBlock's constructor calls it right after allocating block_. LoadCache calls it on the first buffer and on each larger one it grows into. A test should check that small blocks, unaligned blocks and blocks with no whole large page inside them run without error and keep their contents. The call must be safe whether or not the kernel honours it.